The UI test that drops folders on the window also checks a large-folder case: it writes 20000 files (2000 under sanitizers) into nested subfolders and drops that folder twice. This makes the test slow and heavy on the filesystem, and it mixes a volume check into a test about walk behaviour. That test should keep only the behaviour checks: link loops end the walk, nothing outside the dropped folder is listed, and each folder is entered once.

Right now the test builds a small tree under home / "root" with symlinks that loop back to parent, self and root, a twin link to sub, and an outside link to home / "elsewhere". It drops root and checks that the listed filenames form exactly {"a.png", "b.png"}. Before that drop it has already written `many` files, 20000 normally and 2000 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, spread over d0, d1 and so on, 1000 per folder, and after the check it clears the list. It drops that folder twice and checks that the listing has `many` entries and `many` distinct entries. Writing that many files on every run is the costly part, and the need for a sanitizer branch shows the count was already a burden.

I'm dropping the whole bulk section: the `many` constant with its preprocessor branch, the file-writing loop, the second clear, both drops of "many" and the two size assertions. I'm not just lowering the count. The only-once rule on repeated drops is probably already covered earlier in this test, which is named for listing new images once. I'll check that before relying on it. The comment above the block should then mention only link loops and staying inside the dropped folder. The loop, symlink and outside-folder assertions stay as they are. If the std::set include is now unused it could go, but I need to check whether other code still uses it.